When a channel's status file is damaged, reading it today gives back only a vector of flags. A piece that cannot be opened or fails its check, or something other than a file at the status name, yields whatever the sound records hold, or nothing, and that looks just like a missing or sound file. A loader then shows partial flags as the channel's own. A flag writer may carry them over and silently lose the rest. Reading should say whether the file was absent, read, or damaged, and name the piece at fault, so callers can warn or refuse.

Right now ReadStatusFile returns early with an empty vector when files.HasStatus() is false. Otherwise it tries tag 4 with fill value 1, then tag 84 with fill value 0, through ReadFlagsOfTag. It reports the tag it read through an optional out-pointer. Nothing in that path checks whether the pieces of the status file are sound. So an empty result can mean no file, a file with neither tag, or a file whose pieces failed. A non-empty result may be only the records that survived. CSampleStatus::Refresh takes those flags as the channel's truth, and ApplyFlags in the flag writer rewrites them in full, which would drop whatever the damaged pieces held.

I will make reading return a small result: a state of absent, read or damaged, the flags, the tag (0 when none), and a DamagedFile naming the fault. To find damage I list the pieces with records::ExistingPieces and run RecordFileDamage on each. If there are no pieces, I check the status name itself, because something other than a file might sit there. I keep the damage check separate as StatusFileDamage so other callers can ask without reading. A damaged file still has its sound flags read, because a loader may want to show them. The state marks them as not the channel's flags. I fold the two tag attempts into one loop over tag and fill pairs, so the tag is set from whichever gave flags. The out-pointer goes away, since the tag now travels in the result.

Callers have to change. Refresh stores the damage in a new statusDamage_ that it resets on each refresh, and exposes it through StatusDamage(). ApplyFlags has to refuse a damaged file with a statusUnreadable result that carries the damage, instead of writing over it. While I am in that writer, it also should not leave old trailing pieces behind when the rewrite fills fewer pieces, since those would add stale flags. It also takes a list of ranges so several changes land in one write. Marking the result [[nodiscard]] makes the compiler warn when a caller discards it whole.

Tests should check that a tag 4 file reads with state read, tag 4, and fill runs as 0x101. They should check that tag 84 is used only when tag 4 is absent, and that the tag is reported. Most of all, they should check that an absent file, a sound file without flags, and a damaged piece come back as three different states, with the damaged one naming its piece.